Today the OSC output tells nothing about the jury's marking. While contestants are open for marking, an outside display or lighting rig cannot follow how many judges have marked each one. I want a message each time another judge marks a contestant, so external shows can react as it happens.

Right now OscFacts carries the turn, leader, countdown, winners, podium and level, and oscAnnouncements compares a before and a now snapshot to decide what to send. The jury's open markings are not part of those facts, so nothing can be said about them. The comparison model already fits, so I add to OscFacts a list of open contestants, each paired with how many judges have marked it. I default it to empty so existing aggregate construction and the defaulted equality keep working. OscBridge::tell can fill the list from the session's openMarkings, using markedBy's size. That keeps oscFactsOf tied to the meter and the winners flag alone.

The announcer should send /ovatron/jury/marked with the name and count only when a contestant's count grows compared with before. A contestant that newly opens at zero says nothing. An unchanged count says nothing. A contestant dropping out because its marking closed says nothing. The rows can also reorder. So I match by name, not position, and a test should pin each of these cases, including two counts rising in one step.